Reading a zero-terminated text field out of a fixed-size record is written out separately in several places: as FieldBytes next to FieldToQString here, GetRuleText in the rule header, and local strnlen helpers in other files. Records should be read one way everywhere, so damaged fields without a terminator are handled the same.

Today this header has FieldToQString and FieldBytes, and both find the terminator with memchr over N bytes, taking the whole field when there is none. The rule header has GetRuleText with the same body, and the job code and command-line tool each build a string with strnlen of the field's size. These all behave the same, but each copy could drift, and callers pick whichever one is near. I mean to make one shared reader under storage and have FieldToQString hand its bytes to ToQString. FieldBytes goes away, and its callers in the dialog switch to the shared reader. I am not keeping FieldBytes as an alias, because that would leave two names for the same thing.

The cstring include is then no longer needed here. The other callers change as well: GetRuleText and SetRuleText leave the rule header, the Text and Title helpers drop strnlen, and the bench and fuzz code call the shared reader. The existing test should pin down that reading stops at an embedded terminator ("abc"), and it already covers the unterminated full field, which comes back as "abcdefgh".